The keyword-list computation keeps its intermediate row type and its "strongest keyness first" ordering rule inside the body of the function that builds the list. This makes the function longer than it needs to be, and it keeps the ordering rule out of reach of anything else in the file that might want to reuse or check it on its own. I want the row type and the ordering rule to sit at file scope next to the other file-local helpers. The output must stay exactly as it is today: same order, same ties, same truncation, same entries.

Right now ComputeKeywordList declares a local struct Row inside its body, holding a TKeywordRecord and a pointer to the StudyWord it came from. It collects the rows that pass the filters into a vector. It then stable-sorts them with an inline lambda that puts larger absolute keyness first, trims the vector to MaxKeywordsWanted when that is positive, and turns each row into a TKeyWordEntry. None of that logic is wrong. The issue is only where things live: a local struct and an inline comparator make the function longer and leave the ordering rule stuck inside it.

I plan to move the struct into the anonymous namespace, where StudyWord already sits, and name it KeptRow so it reads clearly at file scope. Next to it goes a plain comparator, StrongerKeyness, which compares std::fabs of each record's keyness and returns true when the first one is strictly greater. Because it sits in the anonymous namespace it stays internal to this file. The vector, the stable_sort call and the output loop then refer to these names. I keep std::stable_sort and the strict greater-than comparison exactly as they are, so rows with equal keyness keep the study order, as the comment says. Switching to std::sort, or to a greater-or-equal test, would break that.

Beyond those three spots nothing in the function needs to change. The row and the comparator are still used only in this file, so no header changes. For a test, I want a case with several words whose keyness values share the same absolute value but have opposite signs. The check is that the strongest rows come first, that tied rows keep their study order, and that truncation to the wanted count still picks the same rows as before.